Memory-wiping checks for AES schedules and key material are split from the hash and HMAC state checks, though both test the same property with the same test password. One test should cover all of them, with every existing check kept.

Today there are two tests in the Wiping suite. SchedulesAndKeyMaterialAreWipedWhenTheyGo derives material via TestMaterial, builds an AesEncryptSchedule from its first 32 bytes, and checks that a Placed<KeyMaterial> reads all zero after DestroyAndRead. HashAndHmacStatesAreWipedWhenTheyGo rebuilds the same literal as password and checks that Placed<HmacSha256> and the long-key case read all zero. I plan to drop the closing brace of the first body, drop the second header, and rename the test to SchedulesKeyMaterialHashAndHmacStatesAreWipedWhenTheyGo so the name covers everything it checks. A shared fixture would also work, but it is heavier than two tests that need only one setup line.

The main risk is a clash of local names once both bodies share one scope. password does not clash with material, key, enc or assigned, but I still need to scan the rest of the former second body for any redeclared name. The checks are EXPECT_TRUE, not ASSERT, so a failure in the schedule part does not stop the hash and HMAC checks from running, and coverage stays the same. Nothing outside this test should depend on the old names, but that is worth a quick search.